Orca skips an accessible description when the field's name already contains it. Empty calc fields describe themselves as "0", yet fields such as "H0 size" or "0 size" have a zero in their names, so Orca never speaks the empty-value description for them. Every empty field should have its "0" announced, so screen-reader users know the field is empty.

Each TRxCalcEdit on the form exposes an accessible Name and a Description. An empty field's description is "0". Orca leaves out a description that appears as a substring of the name. Any field label that holds the digit zero therefore hides the description, and "H0 size" and "0 size" are such labels. The fix probably lies in how those labels are worded, or in how the name handed to accessibility is built, so that no field's name holds the character "0". I still need to find where those names come from before I change them. Making the description longer is another option, but it would alter what every field says.

I want a regression test that walks all TRxCalcEdit children of m_form. For each one it should ask QAccessible for the interface and assert that the name is not empty, naming the objectName when it fails. It should assert that the trimmed description is "0", so the premise is checked and not just assumed. Then it should expect, case-insensitively, that the name does not contain the description. A scoped trace on the name will show which field breaks. An empty list of fields must fail the test, otherwise it would pass without checking anything.